When a command refuses its arguments, it prints only the usage on stderr and never says what was wrong. --start takes any text, even impossible dates such as February 30 or years before 1900, which the records cannot hold. The number rules also do not rule out hexadecimal forms. Refusals should name the problem in one line, --start should take only real calendar times, and numbers only plain decimals.

Today refuseWithUsage ignores its UsageFailure and only calls printUsage, so the kind, the argument and any `why` the check supplies are thrown away. I want one sentence in front of the usage, prefixed with "auralon-cli" and the command name. The check's own `why` wins when it has one; otherwise the text comes from the failure kind. I will expose that as a separate function so the wording can be tested without capturing stderr. --start has no validator at all, so it needs one that reads YYYY-MM-DDTHH:MM:SS with an optional fraction of one to three digits. Because the records count days from the end of 1899, it also refuses years before 1900, checks the day against the month with the Gregorian leap rule (so 2100-02-29 fails), and checks the time of day. Each refusal says which of these was wrong.

For numbers, the stated contract does not exclude hexadecimal forms, and the parser probably leans on strtod. I will check the decimal shape myself before converting. Tests should cover 0x10, infinity, a leading blank, "1e" and a bare "." or "+" as refused, and "1.", "-.5e-2" and "007" as accepted. Dates should be tested at their edges, and accepted ones should read back through formatIsoMs.